The store's column arrays put every large block into a memory mapping of its own and grow it with a system call. Memory that malloc's heap has just taken back, for instance the buffers a sort frees, is never reused by the fetch that follows. So a fetch takes fresh pages from the system and faults them in, and every growth step costs a system call. The arrays should draw their memory from the ordinary heap, like everything else, while keeping their values through every kind of growth. They should still ask for the pages of rows about to be filled in one call.

Today PodArray hands all allocation to podblock. grow takes the old byte count and may round the requested size up, and reallocate derives m_capacity from the rounded bytes. release needs the exact size so it can unmap the block, which is why the destructor passes m_capacity times sizeof(T). The comment explains the design: a large block is its own mapping that grows with mremap, because realloc copied such blocks too often. The cost of that design is that these blocks never come from the heap. When a sort frees its memory into malloc's heap, the fetch that comes next cannot use it. It maps and faults in new pages instead, and each doubling is a trip into the kernel.

I want to go back to realloc and keep the parts that still pay. podblock::grow becomes a thin realloc that takes only the new size and throws when there is no memory, so PodArray still never holds a null block after a failed growth. With no rounding, m_capacity becomes exactly n. The destructor becomes std::free, which also handles a null m_data from an array that never allocated. resize still at least doubles the block, so a long fetch copies each value only a few times even when realloc cannot extend in place. prefault stays, since the cost of a page fault on a virtual machine does not depend on where the block comes from. For very large blocks glibc probably makes mappings of its own above its threshold anyway, so little should be lost there. The implementation file needs its mapping and release code removed, and the comments above PodArray and on resize need rewriting, because they promise mapping behaviour that no longer exists.

The tests keep their shape, but their comments should describe the growth paths that now exist. Those are small steps in the heap, one row at a time, and one large step past malloc's own mapping threshold. The tests should pin down that values survive each path, that new slots hold the fill value, and that reserve keeps existing values while giving at least the requested capacity and leaving the size unchanged.